When a script's text holds a CP932 lead byte with no valid trail byte after it, the SQL scanners can read it differently from the character conversion. An example is a UTF-8 script read as CP932, where '円' ends in 0x86. The scanners then let that byte swallow a closing quote, a ';' or a blank. Named parameters after it go unrewritten, and a client COPY can be missed. The scanners should split bytes into characters exactly as the conversion does.

The decoder already treats a lead byte as one character with the next byte only when that byte is a trail byte: 0x40 to 0xFC, excluding 0x7F. Otherwise the lead byte stands alone. The scanners that find named parameters and detect client COPY probably pair any lead byte with whatever byte follows. After a stray 0x86 they eat the closing quote, so the literal runs on. Later parameters are then taken as literal text, and a following COPY is hidden. It happens just as easily at the end of a quoted identifier, an unquoted word before ';', or a dollar-quote tag. The fix is to share one trail-byte test across all of them. I'm adding IsTrailByte to the decoder so the conversion and the scanners can't drift apart again, rather than patching each scanner with its own range check.

Tests should pin down each context where the swallowed byte matters. For parameters, a literal holding only 0x86 followed by :p, and a literal holding 0x81 0x7F followed by :q; both must become '?'. For COPY detection, the cases are a string literal, a quoted identifier, a bare alias ending in 0x86 before ';', a dollar tag containing 0x86, and the 0x81 0x7F pair. A real UTF-8 '円' inside COPY (SELECT ...) TO STDOUT must also still be found. The existing case with '表' shows a genuine trail byte 0x5C must keep pairing and not read as a backslash.